Track numbers read from audio tags can come out wrong. A tag holding a number too large for 32 bits, such as "4294967297", is reported as track 1, and "-1" is reported as track 4294967295. A number that cannot be stored should never turn into a plausible-looking track. When a tag's track text starts with digits, as in "7" or "1/12", those digits should be the track. When it has no leading digits, or they do not fit in 32 bits, there should be no track (0). Title, artist, album and year reading should stay as they are.

Today `TagChoice::Offer` takes a plain `TagLib::Tag*` and fills the track from `tag->track()`. That unsigned number is already wrapped by the time I see it. An out-of-range text like "4294967297" becomes 1, and "-1" becomes 4294967295. Nothing downstream can tell that apart from a real track, so the fix has to happen where the text is still available.

I want the track read from the tag's text. The `TRACKNUMBER` entry of the tag's property map gives the text ("7", "1/12"). I take the first value, trim it, and count the leading ASCII digits. I convert only those with `toUInt` and keep the result only when the conversion reports that it fits. Otherwise I return 0. That covers the edge cases. "1/12" gives 1. " 7 " gives 7 after trimming. "-1" has no leading digits and gives 0. An empty or missing entry gives 0. "4294967297" fails the fit check and gives 0. An empty digit run also fails `toUInt` and so falls back to 0 without a special case. Anything past the first non-digit is ignored, which is what I want for the "n/total" form.

The catch is which `properties()` gets called. The base `Tag` class builds its property map from the same wrapped number, so asking through a `TagLib::Tag*` would hand back "1" for "4294967297" and gain nothing. The map has to come from the tag's own kind: ID3v2, Xiph comment, APE and so on. The obvious alternative is a separate override per tag type. Instead I make `Offer` a template over the tag type, and a small `TrackNumber` template does the same, so each call site's static type picks its own `properties()`. Callers already pass concrete tag pointers, probably, though I should check that none of them passes a base `Tag*`. Such a caller would quietly get the wrapped value again. The `ID3Tag` overload of `Offer` stays as it is, and title, artist, album and year are still read the way they were. I also need `tpropertymap.h` for `PropertyMap`.

Some other updates are needed because `platform::OpenFile` now returns a `Failure` from `Open`, `ReadAt`, `WriteAt` and `Truncate` instead of an errno int. In `Id3v2Length` the `!= 0` test on `ReadAt` becomes a plain truth test. In `CheckWritable` and `ReadAudioTags` I return the `Failure` from `Open` directly instead of wrapping it with `Failure::OfErrno`. `ReplacementFile::Create` and `Commit` are used the same way in `WriteAudioTags`. I am assuming they also return `Failure` now; that needs a look in the replace-file header. The non-regular-file check still goes through `Failure::OfErrno(platform::kNotRegularFile)`.

The separator header now lives under `core/names` rather than `core/tags`, so the include changes with it. I should confirm that nothing else in the tags code still includes the old path.

Tests should pin down the track behaviour for each tag kind that goes through the templated path, ID3v2 at least and a Xiph comment. The cases are: "7" gives 7, "1/12" gives 1, "-1" gives 0, "4294967297" gives 0, "abc" gives 0, and a missing entry gives 0. The largest 32-bit value should still come through intact. I also want a regression check that an injected read or open fault still surfaces as the same failure text after the switch to `Failure` returns.